Every open session gets a notification binding that holds the Java CK_NOTIFY and application object, and its address goes to the module as pApplication. When the library closes the session, it frees that block at once. A faulty module that still sends a notification afterwards, or one that arrives while the binding is being released, then makes the library read freed memory and crash the JVM. A late or stray notification should be dropped quietly. One that is running when its session is released should finish before the binding's references go.

Today NotifyBinding is a plain heap block: two global references, the module, slot and session handle, a sequence number and the NotifyList link. newNotifyBinding allocates it and releaseNotifyBinding deletes the references and frees it. The module receives that address as pApplication and holds it for the session's lifetime, but nothing stops it from calling back after the library has let go. The callback then trusts a pointer into freed memory. Nothing in the struct can tell a live binding from a dead one.

Reference-counting the heap block would cover a notification that overlaps the release. It would not cover one that arrives after the count hits zero, because the memory is gone by then. So I want bindings whose memory is never returned. They will live in chunks of a table that only grows, are recycled through a free list, and can be looked up from an arbitrary pointer, so an address that is not in the table gets no call into Java. Each binding gets an atomic state word: a live bit, a dying bit, and a count of running notifications in the low 32 bits. Release clears live. Whoever sees not-live with a count of zero deletes the references and recycles the binding. That is either the releasing thread or the last notification to return.

A recycled binding may already serve another session, so the notification has to compare the handle. The session field becomes atomic, with a sessionKnown flag because the handle does not exist until C_OpenSession returns. The table is bounded at kChunkSize * kMaxChunks entries, and past that allocation fails, so newNotifyBinding still reports OutOfMemoryError. Tests should show that a notification through a released binding, or through one reused for a different handle, reaches no Java code. A pointer outside the table is ignored too. A release during a running notification must defer the recycling until that call returns.